Starting the server against a mistyped database path quietly creates a new, empty index, and every file is then answered "none". Pointing it at a file that is not an index makes every request fail. Serving should refuse to start in both cases, with a clear message that says what is wrong with the path.

Today serve just opens the database through sqlite_db. For a writable open that means SQLITE_OPEN_CREATE, so a typo yields a fresh empty file that looks like a valid, empty index. I want a check that runs before serving. It should refuse a path that is not a regular file, using stat and S_ISREG, and point the user to 'add' or 'token add'. Otherwise it opens the file read-only, so nothing is created, and lists the table names from sqlite_master. A file SQLite cannot read throws database_exception; I catch that and treat it as having no tables, so the user gets one kind of message.

I don't want a second, hand-kept list of table names that could drift from the schema. So I build a sqlite_index_store on ":memory:" and read its tables the same way. Every table it has must also exist in the file, and the first one missing is named in the error. Extra tables in the file are fine. The serve command calls this through its require_index before logging starts. Tests should cover a missing path, a directory, a non-SQLite file, a database missing one table, and a real index that passes.